`hrdb init` on PostgreSQL sets up the database but leaves no login for reports. `hr-report` then runs under the office's ordinary login, so only its own checks keep a report to reading. Init should also set up a login that may only read, named by HR_REPORT_DB_USER (default `hr_report`) and held to the report time and memory limits. Anything init may not do should be reported as a note, not a failure.

Two smaller problems:
- The administrator's password prompt echoes what is typed on the terminal.
- A PostgreSQL target given without a password should take it the way the other programs do.

Today `init` checks the report folder with `ensureReportPath` and returns 0. On PostgreSQL nothing exists for `hr-report` to log in as except the office's login. I want `init` to call the new `Db::Admin::ensureReportReader` after the report path succeeds, and only when `target.engine` is PostgreSQL.

The arguments to `ensureReportReader` are:
- the role name, `Settings::reportDbUser()` or `hr_report` when that is empty;
- `Settings::reportDbPassword()`;
- a `ReaderLimits` built from `Settings::reportQueryTimeoutSeconds()` and `Settings::reportMaxRowsMegabytes()`, so the server-side limits match what `hr-report` enforces.

Where the current login cannot make or alter the role, that is not a failure of `init`. The function returns notes, and I print each to stderr with an "hrdb:" prefix. A real error still goes through `fail`.

`parse` builds the target but leaves the password empty when none is given. On PostgreSQL I fill it from `Settings::dbPasswordFor(c.target.user)` when it is empty. Putting that in `parse` covers every command, not just `init`, and keeps the password out of the arguments, which is probably how `hr-report` now takes its own.

`readAdminPassword` falls back to a plain `getline` after printing the prompt, so a terminal echoes the password. I use termios directly rather than a Qt facility. Echo is turned off before the prompt so nothing typed early shows, and ECHONL is turned on so the Enter still moves the cursor. I also flush stderr so the prompt appears before the read. When stdin is not a terminal, or `tcgetattr` fails, nothing changes, so piped input and tests keep working. The saved settings are restored right after the read. The existing trailing '\r' trim stays.

Tests should pin down the following:
- On PostgreSQL, `init` leaves a role under the configured name (or `hr_report`) that can only read and is held to the limits.
- Running `init` again succeeds.
- A current login without CREATEROLE yields notes and status 0.
- SQLite is untouched by the reader setup.
- A password supplied on a pipe is still read correctly.